The player sends two kinds of warning through the same callback: a voice track that cannot be opened, and a WAV recording take that fails to start. Both reach the handler only as a title and a text, so the host cannot tell them apart. It cannot show or handle a recording failure differently from a missing voice track. The callback should say which kind of warning it is.

Right now `aviso_` takes two strings. `AbreCancion` calls it with the voice's `Titulo` and `Voz.DameError()` when `Voz.Abre` fails for a non-null voice. `Reproduce` calls it with `error.orden` and `error.texto` from `Grabador.DameErrorWAV()` when `IniciaTomaWAV` fails. The handler gets the same shape from both, and the only way to guess the source is to look at the strings, which is fragile. I plan to add a leading category argument of type `GrabadorWav::TipoAviso`, passing `PistaVoz` from the voice path and `Grabacion` from the recording path. I prefer this to splitting into two callbacks: it keeps one injection point in the constructor, and existing handlers only need a new first parameter.

Every place that builds this callback has to change too. The `VozPlayer` test fixture's lambda gains the unused first parameter. The enum probably lives in the recorder header and needs those two values. A test should check that a failed voice open reports `PistaVoz` and a failed WAV take reports `Grabacion`. The existing title and text pairing should stay unchanged.